The site check's clean-up step deletes its FTP test file by the same relative name used for the upload. When the connection is no longer in the folder the relative path was written against, the DELE can miss the file or hit the wrong one, and the test file is left on the server. The clean-up should name the file by its full path from the root whenever the login has revealed where the account starts. When that is not known, it should keep using the old relative path.

Today the sequence keeps FEAT's lines after login and checks the CWD reply. It does not record where the login left the connection. `filePath()` joins the target folder's display form with the file name, and that is relative unless the folder is absolute. The clean-up request sends "*DELE file" and "*SIZE file" as post-quote commands. The other file's comment explains why these should move to run before the request: libcurl waits for replies to post-request commands inside a single call and holds the thread. Once the commands run before the request, the connection's working directory is probably no longer the one the relative path expects, so a relative name is not dependable there.

So in `afterLogin` I read the last PWD exchange. On a 257 reply I parse its folder and store it as the login folder. A new path builder then returns an absolute path. If the target folder is absolute, it uses the folder's own segments. If it is relative, it puts the login folder's segments in front. If the target folder is relative and there is no usable PWD, meaning nothing starting with "/", it falls back to `filePath()`. Only the clean-up request uses this path, and the operator-facing text stays the same. The test should check that the relative path is returned before login, and that after a PWD reply of "/home/op" the path becomes "/home/op/in/<name>".